The tag layer reads its options (which tags to use, keeping the tags in sync, track number padding, ID3v2 padding sizes, read-only and attribute handling, recycling) straight from the program-wide settings. The file objects therefore cannot be used or tested without the whole app settings in place. Tests have to mutate global state behind a guard. The tag code should instead receive its options as a value that belongs to the tags side, and the app settings should still load and save these options as before.

Right now the Settings header defines the FileExistAction and TagUse enums as plain unscoped enums with tu/fea constants. useId3v1, useId3v2 and useLyrics3 are plain ints. Id3TagHandler pulls in the app settings with a `using namespace vorda::app` and a comment saying this lasts "until the tag options are passed in". The handler tests poke settings() in SetUp under a SettingsGuard. I want the tags layer to own these types. The tags side gets a TagOptions struct and scoped FileExistAction/TagUse enums, and the file objects take the options through setOptions. The app side only translates, through a tagOptions(Settings) function that copies the relevant fields. I keep the app names compiling with `using` declarations rather than duplicating the enums, so the two sides cannot drift. `using enum` keeps the old fea constants reachable for existing callers. TagUse is scoped now, so code still spelling tuIfNeeded needs updating; I still need to check which callers those are.

Since the fields become TagUse, loading needs a small helper that range-checks the ini integer between IfNeeded and Never and casts, so out-of-range values still fall back to the default. Saving writes them as ints, so the ini format stays the same. The tests should build their own TagOptions, with no app include, and check that changing useId3v1/useId3v2 adds and removes tags as before. The handler's action enum moves to a scoped Action in the same step.